A malformed RPC request, such as a parameter that claims more bytes than were sent, currently drops the whole client connection. The message framing is still intact in that case, so the server should answer with an RPC protocol error and leave the session usable. Connections whose packet framing itself is broken should still close.

Right now `handleRpc` calls `parseRpc` directly. When the payload is malformed, the `ProtocolError` propagates out, and the caller probably treats that as fatal and closes the socket. That is too harsh. The packet layer has already delimited this message, so the next one can be read cleanly. I'll catch `ProtocolError` only around the parse, not the whole loop, and answer the way SQL Server does. That means error 8016 with the "TDS RPC protocol stream is incorrect" text plus the parser's reason, sent through `tokens_.message` with `settings_.serverName`. Then a DONE carrying `kDoneError`, then `endMessage()`, and return without executing any call. Errors from packet headers are thrown elsewhere, so they still close the connection.

The test should send the bad RPC through `roundTrip`. It should find token 0xAA with number 8016 and a final DONE with the error bit (0x0002) set. It should also check that no batch reached the provider and that a following "SELECT 1" still works. After that, a packet header whose length is shorter than the header itself should still end the connection.